When two current rows of the movement table share a movement code, the movement-kind browse list T_talloz_mozgnem shows that code twice, once for each row. The code should appear once, with the name of the row that a posting actually reads. Otherwise users see duplicates and may pick a description that postings ignore.

Today tallozMozgnem selects every row of t_mozgas where ervdatig is null and mn is not '99', ordered by mn and id. Nothing in the table keeps a code to a single current row, so a code with two current rows is listed twice. Postings read only one of them. kindOf and lockSql take the first current row by id, and the year catch-up and aktivalasiJkonyv each pick a row with their own ordering. I plan to give one shared definition of "the current row of a code" and "the row an item is read by", and have the browse list, kindOf, lockSql, kindKeySql and the activation report all use it. That way the list cannot disagree with what a posting uses. Patching only the browse query with a distinct or group-by would still let its choice of row drift from the posting's.

For the test, in the master-list test I insert a second current '00' row named "Aktiválás (másolat)". Then I check that "00" occurs exactly once, that '99' is still left out, and that the name shown for the first row stays "Aktiválás". A companion reversal test covers the posting side in the same way.